The logbook trusts the count in record 1 as the only measure of how many flights it holds. When a crash lands between writing a flight and updating that count, the saved flight is invisible, and the next append overwrites it. When the count names more records than the file holds, the whole logbook is refused. Creating a logbook over an old file also keeps the old records past the count.

I want a real logbook's flights read from the whole records on disk, and each write to bring the stored count back in line. Replacing a file should leave only the new blank record.

Today `checkOpen` reads `LastRecord` from record 1. It flags `LastRecordBelowOne`, and it flags `LastRecordBeyondEnd` when the count exceeds `sizeBytes / LogRecord::Size`. Everything downstream works from that number. `readLogbook` and `readChecked` read records 1..`LastRecord` into a `Contents`, and `scanChecked` walks the same range in blocks for `dateList` and `findFlight`. `appendFlight` writes at `lastRecord + 1`. `saveRatings` leaves `LastRecord` as it is on disk. `createLogbook` over an existing file only cuts a partial tail, so older records stay after a count of 1 on purpose.

That design is why a flight written but never counted is lost. It lies outside `LastRecord`, so the lists never show it, and the next append lands on it. A file whose count overshoots its end is rejected outright, although its whole records are still good flights. The fix is to separate what record 1 claims (`lastRecord`) from what the file holds (`lastFlight`). `checkOpen` moves beside the flight scan and takes an `Extent`. With `Extent::Whole`, and when record 1 looks like a rating record (every byte before the `LastRecord` offset is zero, which a logbook program never writes), `lastFlight` becomes the number of whole records, capped at `MaxLastRecord`. Any other file, or an `Extent::Counted` check, keeps the old strict reading and still reports `LastRecordBeyondEnd`.

Once the file itself is trusted, `createLogbook` can no longer keep the old records, because they would be read as flights of the new logbook. It therefore truncates to one record when the file is longer. The foreign-file test that comes before the truncation has to use `Extent::Counted`. A non-logbook file with a ragged length must still be refused with `NotALogbook` and not treated as having some whole records.

The writers then correct the count as they go. `saveRatings` stores `c.lastFlight` into `LastRecord`. `appendFlight` tests `Full` against `lastFlight` and writes at `lastFlight + 1`, so an uncounted flight is kept and an overshooting count is pulled back. `removeFlight` starts with record 1 and builds the new file while scanning the open file with `scanOpen`. It skips the first record matching the date and sets the count to `lastFlight - 1`. With that, `Contents`, `readLogbook`, `readChecked`, `scanChecked` and the `Contents` overloads of `dateList` and `findFlight` have no callers here. The path-based `dateList` and `findFlight` use `scanLogbook` with `Extent::Whole`. `openForWrite` probably needs to check with `Extent::Whole` as well, and that still needs a look.

Several edge cases need care. A blank date must still remove nothing, so the blank test moves inside the scan callback, and `found` stays false and the function returns `Gone`. A partial record after the last whole one is still no flight: `wholeRecords()` counts only complete records, and `cutPartialTail` still runs before writes. The cap at `MaxLastRecord` keeps the `int16_t` casts of `lastFlight` in range. `removeFlight` reserves `lastFlight` records for its buffer, and if reading record 1 fails it returns `NotALogbook`.

The header loses the moved types, and its comments for `createLogbook` and `saveRatings` change to describe the new behaviour. In the tests, the create-over-a-longer-logbook case should now expect the file to equal a freshly created one. It should also expect `consistent()` to hold and a later append to take record 2. The cut-file case no longer yields `LastRecordBeyondEnd` for a real logbook. I would add tests for an uncounted trailing flight showing in `dateList` and surviving an append. Others should cover a `saveRatings` or `removeFlight` rewriting the count, and a non-logbook file still being refused.